The population CSV import accepts some byte sequences that have UTF-8's outward shape but encode no character: overlong forms, UTF-16 surrogates, and values above U+10FFFF. These should be refused like any other non-UTF-8 text, with the same "Ред N: текстът не е в UTF-8" message. Otherwise malformed names slip into the data.

Today FirstBadUtf8 classifies the lead byte by bit mask. It already rejects 0xC0/0xC1 and anything above 0xF4. It then checks only that each continuation byte matches 10xxxxxx. That leaves four holes. After 0xE0 it allows overlong three-byte forms like E0 80 AF, and after 0xF0 overlong four-byte forms like F0 8F BF BF. After 0xED it allows surrogates like ED A0 80, and after 0xF4 it allows values past U+10FFFF like F4 90 80 80. Every one of these is settled by the second byte alone. So rather than decoding the code point and range-checking it, I narrow the allowed range of the second byte per lead byte, following the standard well-formed table. The second byte must be 0xA0 or higher after E0, at most 0x9F after ED, 0x90 or higher after F0, and at most 0x8F after F4. Later bytes keep the plain continuation check. I also switch the lead-byte tests to explicit ranges so the table reads directly.

The error position stays at the lead byte, so the row-level message is unchanged. I add a test row for each of the four cases, expecting "Ред 2: текстът не е в UTF-8". The existing cp1251 case keeps covering plain garbage.